Several maintenance commands handle trouble badly. When clearing the database fails, the user sees nothing after confirming: no message, no reason. When a backup is written but its location cannot be recorded because another connection holds the database, the user should still be told the backup succeeded and that they must pick the file by hand when restoring. SQL files saved with a byte-order mark should run. SQL files containing a NUL byte, PRAGMA, ATTACH or VACUUM should be refused with a clear message before anything runs, and the database must still open afterwards.

Today, clearing the database after the user answers yes can fail. One cause is a table that refuses the delete, such as a trigger that raises ABORT. When that happens the command shows only the question and nothing more. The existing test states this outright: one prompt shown, no restart, module disconnected. The data stays intact, but the user cannot tell the click did nothing. I want a second prompt with the error icon. Its text should start with "清空数据库失败，没有清空任何记录。" and carry the reason. A trigger's own message ("kept") should be passed through. A lock held by another connection past the busy time should produce "数据库正被另一个程序或窗口占用，请稍后再试。" instead of raw SQLite wording. After either failure the owner row must remain, no restart must happen, and HasClearTestData must not be set to "true".

Backup has a similar gap. The copy is made, then the chosen path is written to the config as BackDBPath. If another connection holds the write lock at that moment, the copy is already good but the config write cannot go through. Reporting the whole backup as failed would be wrong. Waiting the full busy time is also poor, and the test cannot afford it. So BackupDB should still return true and show one message. It says the backup succeeded, that the database was busy so the location was not recorded, and that the user should choose the file when restoring, followed by the path. BackDBPath stays empty, and the copy must open with the usual key, pass integrity_check and hold the owner.

To reproduce the lock I open a second Db on the same file with the default key, begin an IMMEDIATE transaction and insert into RiZhi so it really holds the write lock. Then I shorten the module connection's busy timeout to 100 ms through sqlite3_busy_timeout on its handle. That means the test file needs the SQLCipher header with SQLITE_HAS_CODEC defined. The writer lives as a fixture member so each case can release it before asserting. The clearing test becomes a table of cases run in a loop. Each case drops any leftover trigger and uses its own ScriptedPrompts, so counts don't carry over between cases.

For SQL files, a file starting with a UTF-8 byte-order mark currently probably fails on the first statement. The BOM should be stripped, and the existing run-then-rerun test can simply append a marked file and expect a third owner. The larger need is refusing content that goes beyond data and schema. A NUL byte means the file isn't SQL text, and the message should give the line, here line 2. PRAGMA (including rekey and a lowercase key hidden behind a leading comment), ATTACH and VACUUM should be named by statement number and keyword. The refusal must happen before any statement runs, not through rollback after partial execution. So every case asserts zero owners, no open transaction and the error icon. Afterwards I close the module and reopen the file with the default key to confirm nothing changed how it opens.

Classifying statements means finding each statement's leading keyword past comments and whitespace. That is where the other SQL-file cases matter: a table the file creates and fills, a final statement without its ';', a trigger body containing its own semicolons, and a SAVEPOINT to be refused as "第2条语句（SAVEPOINT）". The splitter must respect quoted semicolons and BEGIN…END bodies. Those cases live with the other maintenance tests, not here.

Separately, the compaction date is stored in the short date form, and that expectation moves elsewhere; nothing in this file depends on it.